Recordings of 2 GB or more get a duration text that is not well defined. Their size no longer fits a signed 32-bit value, and subtracting the header can overflow. These files should get a stable text that follows 32-bit wraparound, and a test should hold that in place.

durationText takes the file size, takes off the 512-byte header and turns the rest into hours, minutes and seconds. The existing test gives 512 + 3661 * 4000 as "1小时1分1秒", so the rate is 4000 bytes per second. At 0x80000000 the size is negative as a 32-bit value. Taking 512 off it is then probably signed overflow, which the compiler may treat as anything. I still need to look at how the implementation narrows the size and subtracts. The fix is to do the narrowing and subtraction in unsigned 32-bit arithmetic, so the result wraps in a defined way instead of depending on the compiler.

The test should pin two things. First, 0x80000000 gives the exact text "149小时7分51秒". Second, only the low 32 bits count: 0x800001FF and that value minus 2^32 must give the same text. Together these fix the wraparound at the point where the sign flips.